When the cross-process lock that guards time-based UUID stamps can't be taken within its fixed five-second wait, UUID creation still goes ahead. It reads and rewrites the shared state file without the lock. Two generators can then hand out the same stamps, and the caller has no way to find out.

Creation should fail in a way callers can see when the lock isn't obtained, and leave no usable-looking UUID behind. Callers should also be able to choose how long to wait for the lock rather than live with a hard-coded five seconds.

Today `ReserveBlock` calls `mutex->Lock(5000)` and only records whether it succeeded in `locked`. Whatever the outcome, it goes on to load the node, read the state file, pick the next stamps, write the file past the block, and then unlocks only if `locked` was true. So after a timeout it reserves a block with no exclusion at all. That is exactly the case where another process is busy doing the same thing, so both can read the same stored stamp and reserve overlapping blocks. `CreateTimeUUID` returns void and always fills `out`, so none of this reaches the caller.

The fix I want is to stop on a failed lock. `ReserveBlock` becomes `bool` and returns false straight after the wait fails, before touching the node or the state file. Since the rest of the function then only runs while holding the lock, the conditional unlock becomes a plain `mutex->Unlock()`.

`CreateTimeUUID` also becomes `bool`. A null `out` returns false. When the reservation fails it zeroes `out->bytes`, so a caller that ignores the result gets an obviously empty value rather than leftover bytes. It also sets `next = end = 0`, so the next call is forced to reserve again. That matters because the failed attempt may have been triggered by lag or by a fork. In either case the old block must not be reused.

I considered two other options. Retrying forever would hang a writer behind a stuck holder. Falling back to stamps reserved without the lock is what causes the duplicates in the first place. Reporting failure is the honest choice.

The five-second wait becomes a default held in a `std::atomic<uint32_t>`, with a small setter. The setter can be called from any thread. The read happens inside `ReserveBlock` under the in-process `std::mutex`, which the setter doesn't take, so the value needs to be atomic.

The header needs the new signatures and the setter's declaration. Every caller of `CreateTimeUUID` needs a look so it handles false. The MXF writer probably calls it and should turn a failure into an error rather than write a zeroed identifier.

The existing tests should assert that creation succeeds. A new test should hold the named mutex from elsewhere and set a short wait. It should then check three things: creation returns false, the bytes are all zero, and after the mutex is released the next call succeeds and reserves a fresh block.